Saving a skin project can write a "config.txt" that the program cannot read back. Filling in the company and origin placeholders can make the file longer than the most the program reads of a config. Such a save should fail, give the reason as the config step, and leave no entry in the trains library.

Step 4 of SaveSkinProject reads config.txt through host::readWholeFile, which is bounded by frame::kMostConfigBytes. It then writes ReplaceConfigPlaceholders(...) straight back with host::replaceFileAtomically, all inside one condition. The read is bounded but the written result is not. A company name longer than the placeholder text it replaces, repeated many times, can push the file past the limit. The next open would then read only part of it, or refuse it, so the save would produce a project the program cannot reopen.

I will split the condition in three: the read, the substitution, and a size check on the result before the atomic replace. A result over the limit fails with SaveProblem::ConfigFailed and cause EFBIG. Nothing is written at this step, and the trains library should stay empty, though that depends on how failed() cleans up. A result of exactly kMostConfigBytes is still written. The test should pad the config with many placeholders and check two cases. A long company must be refused with EFBIG. A slightly shorter one must save, and its kuid must read back correctly.